The folioxa-convert tool currently prints file names, entry text and error messages to the terminal exactly as given. Control characters and escape sequences in them can garble or manipulate the terminal. It should show them escaped instead. It also reports success when standard output cannot be written, for example to a full disk or a closed pipe. That case should be a failed run with a clear message.

Today the console's Notice, Info and Failure, the progress line, the dry-run listing and the password prompt all stream raw text. Usage errors from ParseCommandLine echo the offending argument unchanged as well. An argument like "-p 1,ESC[2J" ends up clearing the screen. I'll escape bytes below 0x20, 0x7f, and the two-byte UTF-8 forms of U+0080–U+009F as \xNN. The C1 range includes CSI, which a lone 0xc2 0x9b encodes, so I render that as \x9b rather than its two bytes. Other UTF-8 passes through untouched, so ordinary non-ASCII names stay readable. JSON records stay unescaped because JSON already encodes controls. Separately, nothing checks whether stdout actually received what was written. I'll split the mode dispatch out of RunTool so I can flush env.Out once after any mode. On failure, it prints "cannot write to standard output" and turns exit 0 into kExitFailed, keeping any existing non-zero code.

The test harness needs a way to make stdout fail like /dev/full. Setting badbit on the ostringstream does that. One case pins the escaped rendering of ESC and 0xc2 0x9b in a page-entry error after doc_1.jpg is written. Another runs --json with a failing stdout and expects exit 1, the message, and the three pages still written.